When a damaged sound file is given to the movie maker, the message is sometimes too vague to help. A truncated Ogg file is reported as "not a movie or sound file this program reads", which is misleading because the format is one the program reads. A truncated .m4a missing its index also needs a clear message. The user should be told the file is cut short, and the movie should still be made without that sound.

Today the test case for bad.ogg expects "cannot be read (not a movie or sound file this program reads". That means a damaged Ogg falls through to the generic "unknown format" wording, probably because the demuxer's failure code is mapped to the catch-all reason. That wording tells the user the wrong thing. I want the error mapping to recognise an early end of data and say "the file is cut short". For an MP4/M4A whose moov index is missing, it should say "the file is cut short or its index is missing", because the two causes look alike from outside. Both messages keep the ": the movie goes without it" ending, and the expected frame count stays 0.

The reason text is probably built wherever demux or open errors are turned into words, so that mapping needs a look. The new cut.m4a fixture has to exist among the test files. The tests should pin the full message for both files, so the generic wording cannot come back. The existing cases for bad.m4a, cut.mp4, big.flac and the MP3 road stay as they are.